Tests that kill a save mid-way in a child process need to run the same cleanup of abandoned temporary entries that a real save runs in the target's folder. Then they can check that leftovers from killed saves are cleared. Today the test helpers cannot do this directly.

This test helper header already has wDziecku, which forks a child, runs the work, and expects the child to end by SIGKILL. It also has ustawCzasZmiany for ageing files. The file-handling code is being moved into a pliki namespace. It gains a held-folder type, TrzymanyFolder, and temporary-entry helpers in core/pliki/wpis_tymczasowy.h, which the save and Save As code now include. Tests that check leftovers of a killed save need a way to trigger exactly the cleaner a save would run. They should not reimplement it or go through a whole save.

I add a small inline wrapper, wyczyscPorzucone(cel). It opens the parent folder of the target with TrzymanyFolder::otworz and passes it to pliki::usunPorzucone, so tests exercise the same code path. The header must include wpis_tymczasowy.h. Whether trzymany_folder.h comes in through it still needs a look. I take the parent path as a string. A target with no parent component would give an empty path, which tests should avoid. Tests should check that stale temporaries are removed after a kill, and that fresh or unrelated entries stay.